Machine profiles are too rigid. A profile layered on a base machine replaces that machine's "framework" section wholesale instead of adjusting only the keys it names. A profile cannot script UI steps, and it cannot describe the user account or the program data folder. The profile loader also has its own JSON file reading, parse-error wording and number-range checks, which drift from the other tools that read JSON. Profiles should layer cleanly, accept "steps", "user" and "programData", and report unreadable files, malformed JSON and out-of-range numbers the same way as the rest of the platform.

Today ParseMachineProfile always starts from DefaultMachine(). The "framework" section is stored by copying the profile's node straight into m.frameworkSection, so whatever the machine underneath had is lost. I want a second ParseMachineProfile overload that takes a base Machine. The framework section then has to overlay rather than replace, or layering means nothing for it. The rule I'll use: objects merge key by key at every depth, and anything else, arrays included, replaces what was there. If the base has no framework section, I start from an empty object. The base section is the default machine's small one, so the recursion stays proportional to the profile, and the document's nesting is bounded, so copying it is fine. One thing to watch is that frameworkSectionFile becomes this profile's file even when some merged keys came from below. That seems acceptable for error reporting, but it needs a look.

The reader repeats the same loop many times: iterate node().begin() to end(), then call Child(it.key()) to rebuild a reader for the same member. That happens in registry, registry values, installer properties, dialogAnswers and stringTable. A ForEachMember on ProfileReader that checks for an object and hands out the key plus a reader with the right JSON pointer removes that duplication. It also makes the explicit key.ExpectObject() in the registry loop redundant, and the check still runs after CheckRegistryKeyPath, as before. The stringTable error keeps using entry.Pointer(), so its message is unchanged.

For numbers, AsUInt32, AsUInt16, AsInt32 and the REG_QWORD value each hand-roll range checks against is_number_unsigned or is_number_integer. I'd rather route them all through the shared JsonInteger<T> from platform/JsonInput.h so profiles accept numbers exactly as the other JSON readers do. The same goes for DescribeJson replacing the local Describe, ParseJsonInput replacing the line and column computation over nlohmann's parse_error, and ReadJsonFile replacing the ifstream read. Each error still gets the "machine profile FILE:" prefix. The result-code parsing becomes TryResultCode on the reader, returning an optional so that other sections can probably try it without failing. It keeps the same rules: hex text of 3 to 10 characters starting with 0x or 0X, then an unsigned 32-bit value, then a signed one. ReadResultCode keeps its expected-text message.

ReadUi gains "steps", an array of strings. I cap the array at 1000 entries before reading any of them, and each step at 4096, matching where a typed line is cut. The length check is on the std::wstring size, so it counts wide characters rather than UTF-8 bytes. The failure messages name the limit. Loading steps clears any inherited list first, consistent with dialogAnswers.

ReadProfile's OnlyKeys list needs "user" and "programData" added, and a call to ReadAccountSections, declared alongside the other section readers and living in its own source file. That file, and the Machine fields it fills, are a separate piece of work to check.

Tests should pin down these cases. A framework section merges into a base one, both at nested depth and when an array is replaced. A 1001-step list fails, and so does a 4097-character step. Exactly 1000 steps and exactly 4096 characters both pass. Hex and negative result codes decode as before. A bad REG_QWORD fails with "an unsigned 64-bit number". Malformed JSON and unreadable files produce the prefixed messages. Unknown top-level keys are still refused.